When a data request's response status falls outside successStatus, the error message quotes the reason, the rule and the start of the body without masking them. A 401 page that echoes credentials can therefore leak secrets into error messages. These parts should be masked like the rest of the output.

MapResponse widens the handling so the response is stored when result entries exist, then calls HandleResponse. HandleResponse builds the "status … is outside successStatus" message. To mask that message, HandleResponse needs the caller's Context, because the masker lives there. Its signature therefore takes a Context, and MapResponse has to take one too and pass it through. Masking the message after it is cut is the wrong order, because a secret split by the cut could slip past the masker. So each part is masked first and cut afterwards. The body excerpt still keeps its total-size handling.

Every caller of MapResponse must now supply a context: the header declaration, the tests and the fuzzer (which can use a default Context()). Other callers of HandleResponse probably need the same update, and I still need to look for them. The existing test for a 500 with body "boom" should keep its exact message under a default context. A further test could pin that a masked secret in the body or reason never appears in the error.